The edit control only behaves as a one-line field. An ES_MULTILINE edit gets no real multi-line handling, and controls have no shared way to send WM_NOTIFY to their parent. Multi-line edits need their own behaviour (lines, scrolling, a selection and a modified flag) so that dialogs with text areas work. Controls also need a common notification path.

This internal header declares the helpers the controls share. Today that means WM_COMMAND notification through NotifyParent, ampersand handling and class checks. Nothing here lets a control send WM_NOTIFY with an NmHdr, and the edit control has no separate multi-line mode. I want EditProc to send ES_MULTILINE windows to a dedicated procedure in its own file, because the one-line state and key handling assume a single line. So I declare MultiLineEditProc here. I also declare MultiLineEditSelection so other code can read a multi-line edit's anchor, caret and modified flag without touching its private state. It returns false for a window that is not a multi-line edit, so callers can fall back.

I add NotifyParentOf so each control does not fill the header by hand. It sets hwndFrom, idFrom from GetDlgCtrlID and code, then sends WM_NOTIFY and returns the parent's answer. A window without a parent returns 0. Tests should cover that header filling, the parentless case, and EditProc routing on ES_MULTILINE.